The indexing footer shows a check mark even before any indexing run has happened, while its status still reads "Getting ready". The check mark should appear only once a run is finished, and a waiting mark should show before that. This keeps the icon from claiming work is done when it is not.

Today the footer shows the check mark whenever the spinner is hidden. That includes the idle state before the first run, when the status line says "Getting ready". The footer QML is probably fixing the mark to "not running" and not to "a run has completed", so a fresh library looks as if it is already up to date. I want a separate mark, named waitingMark, for the not-yet-run state. The check mark should be tied to the same condition that drives the words.

This test in ShellBadInputTest currently demands that the check mark is visible after an indexing error. Whether the window is still "Getting ready" at that moment depends on timing. So I will not hard-code either answer. I will read statusLine and derive done from it: the check mark is visible exactly when done, and waitingMark is visible exactly when not done. The test still checks that the spinner and size line stay hidden and that the status line is not empty. The MainWindow footer test should pin the idle case directly: the waiting mark shows and the check mark does not. Once the status reads "Up to date", it is the reverse.